When the stack of images on show is cleared, the main window's "Img. No." field goes on naming an image that no longer exists. Its number and its file-name tool tip stay, and the seek slider stays where it was. This happens whether the stack is cleared by a batch line (clear_I1_files or clear_I0_files) or by the Clear button on that stack's file row. After such a clear the field and its tool tip should be empty and the slider back at its start. Clearing the stack that is not on show must leave them alone.

Body shows either the I1 or the I0 stack, depending on the ShowI0 checkbox. ImgNo holds the index of the image on show and its tool tip holds that image's fileName, and SeekBar follows the index. Clearing a stack empties i1Datas or i0Datas, and the row's Count goes to "0", but it probably never resets the display fields. So after a clear, ImgNo still reads "2" and points at a file that is gone. The clear path needs a look. The fix is probably a single place where a stack is emptied, and the batch line and the row's Clear button should both pass through it. Resetting ImgNo only from the batch handler would leave the button path broken.

There are two edge cases that matter. The first is which stack is shown. Clearing I0 while I1 is displayed must change nothing, and the same goes for clearing I1 while I0 is displayed. So the reset has to check the shown stack, not just react to any clear. The second is the slider. It should go to SeekBar->minimum() instead of a hard-coded 0, and it must not set off a seek into an empty vector on its way down.

The test should be data-driven and cover every cause that matters. For each row it fills both stacks with three flat images, picks the stack to show, seeks to image 2, and checks that ImgNo is "2" with the matching file name as tool tip. It then clears either by the batch line through runLine or by the panel's Clear button. The cases are the I1 line and I1 Clear with I1 shown, the I0 line and I0 Clear with I0 shown, and the two cross cases. In the emptied cases the text and tool tip must both be empty and the slider at its minimum. In the cross cases the text, the tool tip and the slider value must all stay as they were.